The engine benchmark still depends on a timer helper that only the benchmarks define. The application now has a shared Qt timer set for the link layer. The benchmark should run its engine on that same timer implementation, so it measures the timers the application actually uses and the duplicate helper can be dropped.

Right now engineExchangeUs builds a QtTimers, a benchmark-only class in the shared bench code. It sets each QTimer to Qt::PreciseTimer, and its drive(engine) connects InputTimer, TimeOut and MouseP to engine.inputTick, timeOutTick and mousePTick. That helper is going away, because the download benchmark now goes through Session with a QtTimerSet from link/qttimerset.h. So this benchmark needs the same switch, or it will stop compiling. I'll include that header, construct a QtTimerSet, and register the three ticks with setTick, using the same lambdas drive used to install. Engine still takes the timers object as its TimerControl.

One thing I still need to check is whether QtTimerSet also uses precise timers. QtTimers set that explicitly, and with coarse timers the per-exchange microsecond figure could drift. The test is the benchmark itself. It should still open the port, count every GetStatus reply in handled, and report a timing comparable to before.